Writing a programming image to a pager also sends the logbook area, so a file from another day or another pager overwrites the pager's own event history. A pager write should send only the configuration, up to where the logbook begins, and leave the logbook as the pager keeps it.

Today a pager save sends the whole image. That is why the lost-acknowledgement test expects more than 191 CMD_SET_DATA frames and compares the first 191 * 64 bytes of the device image. Once the write stops at the kind's logbook start (identity deviceRecordStart), those numbers no longer hold. In this test's setup the logbook starts at 4222. So I expect more than 66 data frames, because lost acknowledgements still force repeats, and I compare only the first 4222 bytes, labelled as the configuration up to the logbook. The fault handling is still what the test checks: with acknowledgements lost across the write, the save still completes exactly once.

I could have kept sending the logbook and tried to preserve it some other way. Not sending it at all is simpler, and it also keeps the change list honest: the list should name only the bytes that actually reach the pager. Other tests need the same bound. The serial test's expected image is clamped to the logbook start. The file-action tests check that a pager file's other logbook, from another day, is neither listed nor sent, and that a trailing part-block stays unsent. Opening a file should no longer record a logbook either; only a read from the device does.